When a network printer is switched off, connecting to it blocks for as long as the operating system waits, which can be minutes, and the application hangs with it. A TCP link should give up after a bounded time and report the failure, while other links keep waiting as before. Port parsing is also too lenient: addresses like "host:5555x", "host:+5" or ":5555" are not reliably rejected. They should be, and callers need a way to check an address before using it.

Right now parseAddress strips an optional "tcp:" prefix, splits at the last colon and hands the rest to std::stoi. stoi parses a leading prefix and allows a sign, so "5555x" becomes 5555 and "+5" becomes 5. A colon at position 0 gives an empty host and is let through. I want the port to be digits only, one to five characters, and the colon must not be at position 0. After that check stoi cannot throw, and a negative value is impossible, so only the upper bound of 65535 is left to test. Since parse errors are LinkErrors, I can expose a predicate that runs parseAddress and returns false on LinkError. Callers such as the printer configuration can then test an address before building a transport, and no second parser has to exist.

The hang comes from the plain blocking connect in SocketTransport::open. I'm not going to wrap connect() in a thread with a timer in the caller, because that leaves a blocked thread and an open socket behind. Instead, the timeout goes into sockets::Endpoint as connectTimeoutMs, and connectTo on each platform starts a non-blocking connect, waits with poll or select, and reads SO_ERROR. On POSIX, Unix-domain paths keep the plain blocking connect. SocketTransport gets a constructor argument that defaults to -1, so existing callers behave as before. The network printer path passes an explicit value.

A test should check two things. A timed connect to a listener that answers still connects and carries data. On Linux, once nobody accepts and the listener's backlog fills up, a connect fails with "no answer within 200 ms" and leaves the link not connected. Windows doesn't drop connects that way, so that part is skipped there.